On Windows, importing a new master roster fails while the program is running: every open window keeps the member database open, and Windows will not replace a file that anyone has open. After a bounded wait the user is told the database is in use by another program, so the import cannot finish while any window, including the importing one, is still open. The import should succeed on Windows with windows open. Readers in this process and in others must see either the whole old roster or the whole new one, and a power cut mid-import must not leave a corrupted roster.

Today `importMaster` builds the new roster in a separate fresh file, copies the target's permissions onto it, and calls `replaceFile` to move it into place before `reopen()` and `announce()`. On POSIX, `replaceFile` does a `rename` and then fsyncs the directory, which is atomic and does not care who has the old file open. On Windows it calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. It retries up to 40 times with a 50 ms sleep while the error is `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`, then throws "The member database is in use by another program". The retry assumes readers hold the file only briefly. That is wrong: every running window keeps its connection to the roster open for its whole life, and the importing process itself still holds `m_connection` when the rename runs. So on Windows the rename probably can never succeed while the program is running.

Retrying longer or closing our own connection first would not help, because the other windows still hold the file. Any Windows replace-by-name call runs into the same sharing rule. What works is to leave the file where it is and rewrite its contents through SQLite itself. The SQLite online backup API can copy the fresh database into the already open target connection. It does so under a single write transaction, with the journal covering a crash, and other connections see the old pages or the new ones, never a mix. That matches the guarantee the rename gives on POSIX, so I keep the rename path unchanged there and only replace the Windows branch.

The Windows path therefore opens the fresh file read-only with `sqlite3_open_v2`. It then runs `sqlite3_backup_init` into `target.handle()` on "main" and a single `sqlite3_backup_step(-1)` followed by `sqlite3_backup_finish`. Readers still take brief shared locks, so I keep a bounded retry of the same shape: 40 attempts with 50 ms sleeps. I retry only when the primary code (masked with 0xff, since extended codes can come back) is `SQLITE_BUSY` or `SQLITE_LOCKED`. Any other failure reports the target name with `sqlite3_errstr`, and running out of attempts gives the familiar "in use by another program" message. If `sqlite3_backup_init` returns null, the error lives on the target handle, so I hand it to `target.raise`. `sqlite3_open_v2` can hand back a handle even when it fails, so I read its message and close it. A null handle means out of memory. After a successful open, a scope guard closes the source.

The backup must take the write lock itself, and it cannot run inside the connection's open transaction. When the import runs as part of an update, the connection still holds the write lock, so I release it first with `Statements::kReleaseWriteLock`. Outside an update there is no transaction and that statement throws a `DatabaseError`, which I swallow. Between the release and the copy, another program's update could slip in. Then the copy fails as busy and reports "in use", rather than interleaving with it.

Some things change with this. Copying permissions is pointless on Windows because the target file is never replaced, so that step stays POSIX-only. So does `cleanup.dismiss()`: on Windows the fresh file is never moved, so the cleanup guard should remove it afterwards. The file now needs `sqlite3.h` on Windows and probably a link against sqlite3 there. It also relies on `DbConnection` exposing `handle()`, `raise()` and `DatabaseName()`, which I still need to check or add. `replaceFile` becomes POSIX-only, and its `#endif` moves to enclose the whole function.

A Windows test should hold a second connection open on the roster, run an import, and check that it succeeds. That connection should then see the complete new roster, and the fresh file should be gone afterwards. Another case holds a write lock from another connection for the whole retry window and expects the "in use" error, with the old roster intact. Imports both inside and outside an update should work.